The screenshot program captures the splash, projection, title page, help and chart windows, but only under the default light palette. Nobody sees how the two main windows, the population projection and the title page, look when the desktop uses a dark theme. Unreadable text or clashing colours in dark mode would go unnoticed. I want the screenshot run to also produce pictures of the calculated projection window and a filled-in title page under a dark palette. The light pictures must stay as they are, and a failure in any picture must still make the program exit with an error.

Today `splashAndProjection` builds a `Session`, shows the splash and takes its picture. It then opens the projection window through `Modulo::OpenProjectionWindow`, fills the ten fields with a small example study ("2000", "10000", "1,5" and so on), and runs `calcola_Click` before hovering a year and taking more pictures. A dark projection shot needs exactly that calculated state. Copying the loop of field texts would let the two shots drift apart. So I'll move the open-fill-calculate steps into a helper, `calculatedProjection(Session &)`, which returns the window. `splashAndProjection` calls it and keeps its splash, hover and resize steps unchanged.

The new `darkWindows` step builds a `QPalette` with dark Window, Base and Button colours and light text, and installs it with `QApplication::setPalette` before it creates its own `Session`. That way the windows are created under the dark palette rather than restyled afterwards. It takes "projection-dark" from the calculated projection. Then it opens the title page with `Modulo::OpenTitlePageWindow`, sets field 0 to a sample title so there is visible text to judge contrast on, and takes "titlepage-dark". I'm setting an application palette instead of switching styles or using a stylesheet because a palette is what a dark desktop actually hands the app. A stylesheet would test something the users never get.

The palette is global, so two things matter. The step runs last in `main`, after `chartWindow`, so no earlier light picture is affected. It also restores `QPalette()` at the end, so anything added after it later starts clean. The results are combined with `&=` like the other steps, so a failed dark capture still makes the exit code 1. I only set six colour roles, so roles such as Highlight or ToolTip keep the palette's defaults, which are probably light. The pictures should show whether that matters.

This is a capture tool, not a test suite. The check is that it still exits 0 and the two new files appear next to the light ones. A real assertion on colours belongs in the unit tests if the pictures show a problem.